When a host asks the processor for storage that cannot be allocated, such as a maximum block of hundreds of millions of samples or an oversized block once memory has run out, the processor should report the failure and keep playing exactly as it was prepared before, rather than being left half-changed.

Today prepareToPlay calls engine.prepare first and only then calls wetBuffer.setSize for the wet copy. If that allocation throws, the engine has already been re-prepared for the new maximum while the wet buffer has not, so the processor no longer matches any single preparation. In processBlock, wetBuffer.makeCopyOf grows the buffer when a block is longer than announced. If that fails partway, the buffer is probably left in a state I can't rely on. The engine is getting the same treatment for its reverbBuffer through a BlockCopy type.

I'll replace wetBuffer with a BlockCopy named wetCopy. I'll reserve it in prepareToPlay before calling engine.prepare, so the processor's own storage fails first and nothing has changed yet. The engine is meant to throw std::bad_alloc before it changes anything when its maximum block can't be allocated. processBlock then takes the copy from wetCopy.copyOf. I'm using the helper rather than just moving the setSize call earlier because processBlock's growth also has to fail without disturbing the existing copy. Presumably BlockCopy allocates the new storage before it replaces the old. The header comment should say that std::bad_alloc reaches the wrapper.

A test should use an address-space limit and check both cases: preparing for 1 << 28 samples, and handing over an eight-million-sample block that was allocated before the limit was set. Each must throw std::bad_alloc, and afterwards the processor's output must match, bit for bit, a twin that never saw the request.